The remote-control panel can only be opened on its export pane. Asking for any other overview pane just says that pane is not available yet. Other calls from the shell also never reach the panel, even when it is open: ticking link boxes, refreshing the file list, appending progress text, updating the keypad display, and reading or setting the hardware comms-log buffer, path and file name. All panes should open, and these updates should land on the panel whenever it is loaded. When it is not loaded, they should quietly do nothing or fall back to the stored defaults.

Today the remote-control link class forwards only a few operations to the panel: loading it, exiting it, resetting and showing the progress bar, and tagging the cycle timer. The exit, progress-bar and timer forwarders each repeat the test `vt::frmRemCtr::isLoaded()` and then call `instance()` again on every line. `seeZOvuFra` returns early for any pane other than 4 and calls `notAvailableYet`. For pane 4 it creates the panel with `get()`, then shows, raises and activates it. Nothing else is overridden, so calls like `setLinkBox`, `RefreshCFile`, `soxMore`, `addPrgrsText`, the keypad calls and the `hwrCLog*` accessors fall through to the `RemoteNbr` defaults. Those are probably no-ops or plain stored values, which would explain why the panel never sees them.

The cause is simply that the link has not been wired up yet for the rest of the panel. The panel already has these operations, such as `setLinkBox`, `RefreshCFile`, `soxMore`, `PLog2Prgrs` and `fixCLogCmds`, plus the log text fields `txtHwrCLogBuf`, `txtHwrCLogPath` and `txtHwrCLogFile`. The fix is to override each virtual and delegate it. With a dozen more forwarders coming, I'll add a small anonymous-namespace helper, `panel()`, that returns the instance when loaded and null otherwise. Every forwarder then becomes an `if (auto *p = panel())` call. I'll also rewrite the existing forwarders the same way, so there is one pattern and one lookup per call.

Two of these do not follow the "only if loaded" rule. `seeZOvuFra` is an explicit request to show a pane, so it keeps using `get()` and drops the pane-4 restriction. If the panel is minimized it calls `showNormal()`, then shows and raises it, and finally calls `updKeypadBtn()` so the keypad button matches the visible panel. I'm dropping `activateWindow()` here; I should confirm focus behaviour is still acceptable. `showKeyPad` likewise uses `vt::frmKeyPad::get()` because the user asked for the keypad. `seeKeyPadLcd` is only a refresh, so it touches the keypad only when that form is loaded and `keyPadOn` is set.

The log accessors need a fallback. `hwrCLogBuf` returns the panel's text when the panel is loaded, otherwise the base value. `hwrCLogPath` and `hwrCLogFile` also fall back to the base when the panel's field is empty, so an unfilled field never hides a real default. `setHwrCLogName` always stores the values through the base first and then mirrors them into the two fields if the panel is present. That keeps the stored name correct whether or not the panel is open, and keeps the fields in sync when it is.

Includes change to match. `notAvailableYet` is no longer used here, so the error-messages header goes. I need `frmKeyPad.h`, `QLineEdit` for the text fields, and `shell/modCrsFrms.h`, probably where `updKeypadBtn` and `keyPadOn` are declared; I'll check that. I should also check that every overridden name exists as a virtual on `RemoteNbr` with matching signatures, and that callers no longer work around the missing panes.

Tests should pin down the following. `seeZOvuFra` with a pane other than 4 opens and shows the panel instead of reporting it unavailable, and it restores a minimized panel. With the panel unloaded, the forwarders do not create it, and the log getters return the base values. With the panel loaded but its path or file field empty, the getters still return the base values. After `setHwrCLogName`, both the stored name and the panel fields carry the new path and file. `seeKeyPadLcd` does nothing while `keyPadOn` is false.